Dialog state can end up holding values that are not finite numbers. A double of NaN or infinity passed to Write is stored, and such entries in drawings are read back as real values. They then flow into dialog fields and calculations. Non-finite values should never be stored. Writing one should report a distinct status and store nothing, and a non-finite entry already in a drawing should read as absent, so the caller's default applies.

Today the double overload of CDialogState::Write hands the value straight to dctWrite with the double code. Read(key, double&) returns whatever dctRead finds. So a NaN or infinity that reaches the store stays there and comes back on every later load. The header already says typed text goes through ParseNumber, where non-numbers give 0.0. I'll state there that "nan", "inf" and 1e999 count as non-numbers. That is probably ParseNumber's job in its own file and still needs a look.

I'm guarding at this class's Write and Read, not at each caller, because every dialog passes through them. On Write, a value for which std::isfinite is false returns a new kStatusNotFinite (3, the host's invalid-input code) and nothing is written. Read checks a temporary and leaves the caller's variable untouched on failure, so GetDouble falls back to its default. Callers elsewhere, such as the total-flow and dimensioning writers, need their own handling.

A test should write NaN and ±infinity and see that status with no dictionary entry. It should also plant a raw NaN through dctWrite and confirm that Read fails and GetDouble returns its default.